Preference file writes go through an injectable set of file operations, so tests can fake or fail each step. File removal cannot be injected or observed this way, which leaves cleanup paths untestable and not overridable. Removal should be overridable and fall back to the system call by default.

PreferenceFileOps bundles function pointers for renameat, rename_noreplace, linkat and the other steps. system_preference_file_ops() fills them with thin lambdas around the real syscalls. replace_preference_file_ops() swaps in caller-supplied ops under a lock, filling any null member from the real set, and returns the previous ops. Deleting a file, such as a leftover temp file after a link-based replace, probably still calls ::unlinkat directly. A test therefore cannot simulate a failed unlink or check that cleanup happened.

I am adding an unlinkat member that takes a directory fd and a name, with a default lambda calling ::unlinkat(dir, name, 0). Flag 0 is right because only regular files are removed, never directories. I follow the existing null-fallback pattern so callers that override only some ops keep working. The struct definition needs the new member, and every direct unlink call site needs to go through file_ops(). A test should override only unlinkat, force it to fail or record its calls, and check that other ops still resolve to the real ones.